Several parts of the app each decide for themselves whether an address counts as HTTPS: the settings validation, the portal's link checks and the self-updater. Each has its own libcurl parsing and its own corner cases. I want one shared rule, so that an address is judged the same way everywhere.

Today `validateHTTPS` first runs `isAddressSyntax`, then parses the text with its own `curl_url` handle. It checks the scheme, user, password and fragment. It also slices the authority by hand to catch two libcurl leniencies: reading "https:///x" as host x, and dropping an empty user in "https://@host". The portal's `WebAddress` handles the same leniencies separately, and the self-updater has a third `hostAndPort` parse. I will move `WebAddress` into `CenterCore` and expose the rule as `isHTTPSAddress`, built on `isAddressSyntax` plus `WebAddress::parse` and its `isHTTPS()`. That check probably requires the https scheme, a host, and no credentials. `validateHTTPS` then becomes a fragment check plus that call, and it still throws the single `insecureAddress` sentence for every failure. The fragment rule belongs to the transport, so it stays out of `isHTTPSAddress`.

Other code has to follow. `WebAddress` needs an `afterAuthority` field so that `originOf` stops re-slicing the text. The portal includes change to the core header, and the self-updater's helper should go. Tests should pin these cases: "https:///x" and "https://@host" are refused, a "#" makes `validateHTTPS` throw while `isHTTPSAddress` still accepts the address, a bad port is refused, and an uppercase scheme is still accepted.